Several source files for the graph panel each carry their own private copy of the same small helpers: one reads a switch's value on the diagnos panel, and another dims or undims a control there. The copies are identical, and they can drift apart when someone edits just one of them. The panel should have one shared version of these helpers that every file uses, and its behaviour should stay exactly as it is now.

This cursor and zoom callback file defines `Switch`, which calls GetCtrlVal on `diagnos` into an int that starts at 0 and returns it. It also defines `Dim`, which sets ATTR_DIMMED. The views file, the plot selection callbacks and the cursors file each hold the same `Switch`, and the views file also holds the same `Dim`. All of them sit in anonymous namespaces or at file scope, so nothing conflicts today. Still, four files repeat the same code, and any later fix such as error handling on GetCtrlVal would have to be made four times. I'll move both into a shared diagnos-controls header as `DiagnosSwitch` and `DiagnosDim`. The prefix keeps them from clashing with other generic names now that they are visible outside one file.

Here, `MeasuringCursorSwitched` and `ZoomSwitched` just switch over to the shared names. The other files' copies go too. The views file keeps its `Show` helper, since only that file uses it. The cursors file's `ShowDifference` still sets ATTR_DIMMED directly, and I'll leave that alone. The shared versions must keep the same zero default and the same attribute, so the panel behaves the same. A build is probably enough to check this. Any manual check should confirm that cursor fields dim and clear when their switch is turned off, and that the zoom modes still resolve as before.